Several things go wrong with the host's song book. A search containing quotes, asterisks, parentheses, NEAR, AND/OR or a leading minus can be taken as query syntax instead of text. A zip whose file name says little is not catalogued from the tags of the audio inside it. Closing the host during a long listing should stop promptly and keep the folders already done. Reading tags for a folder of vaguely named files must not hold up the evening's writes. When the disk refuses an update or a search fails, the host should say so and the progress bar should stop.

The index already falls back to a file's tags when its name does not parse as "Artist - Title": the test with a loose MP3 named with nothing useful expects "piaf" to find "Padam" and "nena" to find the name-derived title. SongIndex takes a tag-reading function, defaulting probably to songNameFromFile, and SongBook drives it on a worker that reports through a delivery queue. What needs a look is where each of these breaks down. Search text is probably passed into the full-text match nearly raw. A zip is only looked at by name. The worker has no point at which it checks for a stop. Tag reading probably happens inside the write transaction. Errors are probably swallowed on the worker.

For search, I would rather quote every typed word as a literal prefix phrase than strip characters. Stripping would change what can be found, and any list of "dangerous" characters is a guess. The cases I want pinned all return nothing because the rows do not contain that text: a lone quote, "*", "NEAR(", "rose\" OR \"queen", "words: rose", "-rose ^vie", "(ace) AND", and a DROP TABLE string. "EDITH" and "Edi" must still find Piaf, so case folding and prefix matching survive the quoting.

For zips, the book has to pull the audio member out and read its tags the same way as a loose file. The test writes an MP3 with sndfile tags and packs it with a blank CDG. "SC0042-07" has to come out as Milord by Édith Piaf, and the name should still be searchable by "sc0042". A well-named zip still wins over its tags, so "someone" finds nothing.

The lock contention matters most. The evening's writer opens the same SQLite file. If the book holds a write transaction while it opens dozens of files to read tags, addSinger stalls and may fail with a busy error. So I read all the tags for a folder first and only then begin the transaction. The test runs a second SongIndex on its own HostDatabase in a thread whose tag reader blocks on a condition variable. While that reader is blocked, an Evening adds a singer and flushes, and the test expects no failure. Once the reader is released, one song gets indexed. Because the tags are read before the folder is written, a stop can also land between tag reads. If so, the folder is abandoned whole and nothing of it is written, which means the next refresh lists it completely. The test drives this through the stop predicate that refresh accepts: one read, zero songs, then three after an unstopped refresh.

Stopping between folders is tested with 640 single-song folders and a delivery queue, HeldQueue, that blocks the first async call. Once the worker is parked there, the test calls stop(), releases the queue and destroys the book. At least 500 songs should be listed and fewer than 640. That bound assumes the worker only delivers after a few hundred songs, which I need to confirm against the real batch size.

Failures go through a failure handler on SongBook, matching the one Evening is gaining, with the message carrying SQLite's reason. A trigger that raises "disk full" on inserts into songs must surface that text, and a final progress with indexing false must follow so the bar stops. Dropping song_words must make a search report a message containing "searched". Draining the main queue with a timeout keeps these tests from hanging if nothing is said.